The test sources follow no single layout. In this file the includes are not sorted: the ordering header comes before the lexer header. Many test cases and expectations are broken over two lines even though they would fit on one at the project's line width. Other test files have the opposite problem, with lines running past that width or several switch cases packed onto one line. I want every test file laid out the way the project's formatter lays it out, so that later diffs show only real changes and nobody has to hand-wrap lines. Test behaviour must stay exactly the same.

This file tests the text written for override records: `show_override` at several precedences, `override_to_text`, and `show_override_list`. The cases are mostly tables of precedence, record, trailing text and expected string. These are wrapped at a width narrower than the one the rest of the project uses. Most case entries therefore sit on two lines, with the expected string on a continuation line. The include block also lists `override/ordering.h` before `override/lexer.h`, which is not alphabetical, while `override/reader.h` and `test_support.h` already follow in order.

The cause is that these files were never run through the formatter, or were run with different settings. Other test files show the same drift in both directions. In the interrupt test, the declaration of the huge `Override_enc_int` line and a `printf` of the latency are longer than the limit. The integer-form helper in the duplicates test puts each `case` and its statements on one line. So the fix is to apply one formatting pass to all the test sources, not to edit this file alone. The same pass covers the reader tests, the ordering and hash tests, the interrupt test and the duplicates test. A good pass joins lines that now fit, breaks lines that are too long, sorts includes, and puts case labels on their own lines.

I could patch only the lines that look worst. But hand edits would likely drift again, and a partial pass would leave the wrapping choices inconsistent. Running the formatter everywhere gives a result that anyone can reproduce. Probably the formatter configuration should also be checked into the project, if it is not there already, so the next contributor gets the same output. That still needs a look. I will not reorder the test cases, rename anything, or change a single literal. The point is that the next diff in these files shows only real changes.

There are some cases where reformatting could change meaning, and I need to watch them. Adjacent string literals are concatenated by the compiler, for example the long expected text for the large-integer `dec` case and the two-part expectation for `show_override_list(two, ";")`. Those must keep exactly the same pieces in the same order, and the formatter only moves whitespace between tokens. The literals with escape bytes, such as `"\xc2\xa0\xe2\x88\x92"`, and the UTF-32 literals with `\u00A0` and `\u3000` in the reader tests stay byte-for-byte as they are. In the integer-form switch, each `break` must stay with its own case, so no case falls through where it did not before. Sorting includes is only safe if no header depends on another being included first. `ordering.h` and `lexer.h` should each stand on their own; I expect they do, but that is worth confirming when the build runs.

Nothing outside the tests needs to change for this task. If the project runs a format check in its build, that check should now pass on these files. If there is no such check, adding one is a separate decision, and I am leaving it out of this task.

No new test is needed, because the behaviour under test does not change. What pins the result down is the existing suite. The same cases must compile and pass: the exact text of each shown record, the rest offsets from `read_override`, the ordering and hash comparisons, and the interrupt and duplicate runs. Running the formatter a second time must produce no further changes, which shows the layout is stable.